In the test screen, the asked card's picture is loaded without regard to how large the picture box is. The memorize screen already decodes pictures to fit its box, but test questions, both keyword and description, do not. When the picture box grows, for example after the window is resized, the test picture is not decoded again to match. Test pictures should be decoded to the size the box shows, in device pixels. They should be decoded again when the box outgrows them, so they stay sharp without wasting memory on oversized images.

Today testCardPicture takes only the deck. It calls LoadPictureFromField with the current card id and no target size, then turns the result when currentReversed_ is set. prepareDescriptionQuestion and prepareKeywordQuestion both call it. prepareKeywordQuestion receives only the level as an int, so it has no way of learning the box size. The memorize path already passes a decode size to LoadPictureFromField, so the loader accepts one. The test path simply never supplies it.

I'll add a pictureSize field to TestOptions and have the caller fill it from the test page's PictureBox decodeSize() before pressing. That requires changing prepareKeywordQuestion to take the whole TestOptions, as prepareDescriptionQuestion already does, rather than adding another loose parameter. It reads the level from options.level as before. testCardPicture gains a QSize argument and passes it through to LoadPictureFromField. The turning for reversed cards stays where it is. I'll also make testCardPicture public. When the box emits outgrown, the main form can then ask the run to decode the current card again at the new decodeSize() without preparing a new question. That keeps the correct option, the keywords and the counter untouched. The form's handler has to bail out when the test tab is not available, because a finished test's card may belong to a deck that is no longer open. The memorize side gets a matching handler, factored out of ShowMemorizeCard.

Edge cases: a default-constructed QSize is probably treated as "no limit" by the loader, but that still needs a look. A card without a picture should keep giving a null image. A test should pin down that a question's picture fits the requested size. It should also check that a reversed card's picture decoded again stays turned, and that outgrown after the test ends leaves the box alone.